Every module test that checks frame logs, sound calls or sound hashes against goldens repeats the same logic. It either rewrites the golden files when goldens are being updated, or compares against them, and each test also keeps its own copy of helpers such as the WAV sound hash. Golden handling should be uniform and defined once, so module tests stay short and consistent.

In the Quellmaw golden test, `updatingGoldens()` makes it write `quellmaw.framelog` and `quellmaw.soundcalls` through the local `writeText` and then skip. Otherwise it compares both strings with `readFile`, and only the frame-log mismatch names the run directory. The Ald, Talmor, Ulthane and Rivulo tests follow the same pattern, each with small differences. Some create the golden directory first and some don't, one copies a PNG, and two keep identical `soundHash` FNV-1a copies. That drift is what I want gone.

I'm moving this into a shared ModuleGoldens header. It will hold a `rewriteOrMatchGoldens` that takes the golden directory, a list of name/content pairs and the run directory, plus `soundHash`, `sampleChanges` and `frameHashes`. It returns whether it rewrote the goldens, so Quellmaw can still `GTEST_SKIP`. Loop-based tests ignore the return value and check `updatingGoldens()` after the loop. The helper should create the directory itself and report the run directory on any mismatch. After this, `<sstream>` is probably no longer needed here. For tests, an ordinary run should still fail when any single golden differs, and an updating run should write every listed file.